The planet code still carries old-style names: the document base class is CPlanetDoc, and the engine types use uppercase French names such as PLANETE and DATE_TIME. They clash with the English, CamelCase naming used elsewhere in the project and make the code harder to read. The planet picture's public declarations should use the planet document's renamed type.

This header forward-declares CPlanetDoc. It declares planetStyle, paintPlanetPicture and drawSatellites, and all three take a const CPlanetDoc&. The project is renaming its classes to readable English names: CPlanetDoc becomes PlanetDocument, and CMarsDoc, CMercureDoc, CVenusDoc, CUranusDoc and CSaturneDoc become MarsDocument, MercuryDocument, VenusDocument, UranusDocument and SaturnDocument. PLANETE becomes Planet and DATE_TIME becomes DateTime. Some headers also move, for example LanguageText, Settings and DrawingSurface now live under common/. This header only needs its forward declaration and the three parameter types switched to PlanetDocument. Signatures and behaviour stay the same otherwise, so a forward declaration is still enough and no include is needed.

The rename has to land together everywhere the type is used, or the build breaks. That covers the matching source file, where the body reference also becomes const Planet&, and the CLI render window with its planetDoc factory. It also covers the sky document header and the planet document tests. I still need to search the rest of the tree for leftover old names, including MoonDocument users. Nothing new needs testing. The existing PlanetDoc tests and the CLI render path should compile and pass with only their type names changed, which shows the rename is purely mechanical.